The walk tests only build and pass on POSIX. They pull in POSIX headers directly and create symlinks and FIFOs unconditionally. They lower RLIMIT_NOFILE by hand. They build expected paths with "/" and expect Linux error texts. On Windows the file does not compile, and where links, FIFOs, descriptor limits or privilege dropping are unavailable the tests fail rather than skip. I want the same behaviours checked on every platform we build for. Each test should skip with a stated reason when its fixture cannot be set up, and expected paths and OS messages should match what the platform actually produces.

Today the walk tests include fcntl.h, sys/resource.h, sys/stat.h and unistd.h. They call mkfifo, getrlimit and setrlimit directly, and they probe for the lowest free descriptor by opening /dev/null. Paths are rendered with native() or string(), and the helper that makes paths relative assumes "/" after the project prefix. Expected errors hard-code texts such as "No such file or directory (os error 2)" and "Not a directory (os error 20)". One test also mixes a directory link, a file link, a dangling link and a FIFO, so if any one of them cannot be made, the whole case is lost.

The root cause is that these tests treat POSIX as the only target. The other test files that change alongside this one (scanner, manifest loader) have the same problem. They are moving to shared helpers for links, OS texts and POSIX-only fixtures, plus the platform's path_bytes and path_from_utf8. I will use those here too instead of adding #ifdefs in every test. A helper that returns an optional reason lets each test skip with GTEST_SKIP and say why, which keeps the skip visible in results. Silently passing would hide it.

I will split the mixed test along the lines of what can fail independently. The directory link gets its own test, because it needs a directory-link primitive. File links and the dangling link share a test, since both come from make_file_link. The FIFO gets its own test behind why_no_fifos. For the same reason, StartsThatAreNoDirectory keeps only the plain file, the missing path and file.rs/below. The two link starts move to a new StartsThatAreLinksToNoDirectory. File link targets that contain ".." are built with path_from_utf8(...).make_preferred() so that Windows sees backslashes.

For paths, the relative-name lambda now compares path_bytes and accepts either separator right after the base, using is_path_separator. It normalizes the rest to "/". This keeps the expected strings like "tree/file" platform-neutral. It also guards against a full path that merely starts with the base's characters but is not below it. Expected error messages contain the joined path as the walk itself builds it. A small full_path helper produces that path from the base and a "/"-written relative path. Error texts go through expected_os_text, pairing the POSIX text with a Win32 code: kFileNotFound for missing starts and dangling links, kPathNotFound for the below-a-file case. The permission-denied text in the unreadable-directory test stays POSIX-only. That test now first skips when privileges cannot be dropped, so it never reaches Windows.

The deep-tree test replaces the hand-rolled rlimit juggling with run_with_descriptor_room(8, ...). It skips when descriptors cannot be limited. The final leaf item is compared via path_bytes of the relative path. That is fine because the lambda already normalizes separators, but I should check that deep is built from "/"-free pieces so that it matches on Windows too.

The tests should pin down several things. Links below the start are reported as "L" and never followed. A FIFO is an "F" entry. A start that links to a directory is walked under its own name. Missing, dangling or below-a-file starts give exactly one error carrying the platform's text. Deep trees keep only a handful of descriptors open. An unreadable directory yields one error directly after its entry.